The impedance sweep accepts captured audio only as 16-bit integer samples. Capture paths that deliver 32-bit float frames cannot drive an impedance sweep without first being converted to int16, which throws away precision and headroom. The sweep should accept float capture directly and treat it the same way as integer capture.

Today CImpedanceSweep::Feed takes an int16_t interleaved buffer. It normalises each sample into m_block by dividing by kFullScale, after the settle frames have been skipped and until step.block_frames have been collected. The arithmetic after that point runs on doubles, so nothing downstream depends on the input type. Only the conversion at the copy needs to change. I want a float overload of Feed. The cheapest way is to move the existing body into a templated FeedSamples, with both public overloads forwarding to it. The per-sample division then becomes a shared SampleFraction helper that maps int16 by full scale and should probably pass floats through unchanged. Copying the body into a second overload would let the settle and gap logic drift apart, so I'm not doing that. Doing the conversion at the caller would lose exactly the precision we want to keep.

The header needs the new overload and the private template declaration. The include of base/full_scale.h can go. CImpedanceRun forwards to m_sweep->Feed, so it needs the float path as well. A test should feed the same tone as int16 and as matching float values and check that the results agree.